The Linux agent and centre command each work out the user's folders on their own: settings, state, systemd units, applications, program search paths and the agent lock. They read the environment and home folder in scattered places, and "no usable folder" is signalled by an empty or relative string. The folders should be resolved once, in one place, and a missing folder should carry a reason that its users must check before touching the disk.

Today SystemdRefreshServices takes unitFolder as a plain string from systemdUserUnitFolder. An empty or relative value means there is no folder, and then no unit is read, written or removed. The application and program folders come from xdgApplicationFolders and programSearchFolders, which read XDG_* and PATH through std::getenv at the call site. The agent platform assembles all of this by hand, next to separate defaults for settings and state and a lock path built by string concatenation. I am moving to one resolved LinuxUserFolders value that the agent and the centre command both build. Its units member is an ErrorOr<std::string>, so the field here becomes ErrorOr too. That makes "no folder" an explicit error with a reason instead of a string convention. The comments now point to the LinuxUserFolders members.

The refresh code that tests unitFolder for empty or relative still needs a look. It probably now has to branch on the error, possibly logging it, and never call value() on an error. The launchd side gains a matching jobFolder. CenterStore's directory becomes ErrorOr, and update returns the error. Tests should check that an error unitFolder leads to no file access and no systemctl run, and that a valid folder behaves as it does today.